Several widgets each pick their own "no data" text. The candlestick chart, analysis ranks, quote table, tick list and data grid all repeat the same choice between the gateway's load-failed message and an empty-state label. That copy-paste makes it easy for one screen to drift from the others. The wording and the failure handling should come from one shared place.

Today the candlestick widget's loading-state callback sets `empty_` to `utf8Text(gateway::kLoadFailedText)` when `c_.loadFailed()` is true and to "暂无 K 线数据" otherwise. The analysis ranks, the tick list and the quote table each spell out the same ternary, and the data grid's notice text makes the same choice with an early return. Two of them fall back to "暂无数据", while the quote table uses `emptyText_` and the grid uses `kEmptyText`. I want a single helper in a new widgets header: it takes a failed flag and an optional empty label that defaults to "暂无数据". That keeps the per-screen wording while centralising the failure text and its UTF-8 conversion.

I'm choosing a free function over a shared constant because every caller needs the branch, not just the string. The callers have to keep their own conditions. The quote table still only shows failure when `emptyText_` is non-empty. The grid still returns an empty string when it has not failed and should not show empty text. The grid's `kLoadFailedText` becomes the helper's failed result. Tests should check both branches of the helper, its default label, and that the candlestick overlay text is unchanged.